The AAX build of Quiltra gets its client in a different way from the VST, VST 3 and AU builds. The library expects the bundle to define a hidden effect-client function, and the client it makes is built without the Quiltra editor. AAX should take the plug-in's client maker through its entries, as the other formats do. Its clients should come with the Quiltra GUI.

Today the AAX bundle reopens the library's namespace to define makeEffectClient, which returns makeClient<QuiltraClient>() with no GUI maker. The create procedures, describeEffect and enumerateTFX all call that link-time function. Test programs that link the client without a bundle have to define it too. The VST, VST 3 and AU entry files each keep a private makeQuiltra and hand it to the library. Those makers now also pass quiltra::makeQuiltraGUI, so AAX is the outlier.

I am moving the bundle to the same shape. It gets an anonymous-namespace makeQuiltra that builds the client with the GUI maker, and it passes that maker into acfRegisterPlugin and enumerateTFX. The library stores the maker in an atomic. Later create calls use the maker given last. If no maker has been given, nothing is made: describeEffectInto returns AAX_ERROR_NULL_OBJECT, createEffectParameters returns null, and enumerateTFX returns early. The AAX test program now registers its editor-backed maker through useEffectMaker before any test runs. Tests should confirm that the clients they get carry an editor, and that a null maker is refused rather than crashing.